The check command writes two PNG images, the difficulty chart and the contact sheet, but each has its own writer and they report failures differently. When the sheet cannot be written, the message gives no reason and may show the path badly. I want both images to save the same way, with the same clear, UTF-8 error text naming the image, the path and the cause.

Right now writeContactSheet and writeDifficultyChart are near copies. Each encodes the QImage into a QBuffer as PNG, then streams the bytes through an ofstream. The chart version checks that the file opened, reporting the errno message through Utf8FromPath, and separately reports a write that fails before the end. The sheet version checks only after close and builds its message with file.string(), which is not the UTF-8 conversion used elsewhere and gives no reason. That gap is the bug. Fixing the sheet writer alone would keep two copies that can drift again. So I'm moving the work into one shared PNG writer in its own header, which takes a short label ("the difficulty chart", "the sheet") to name the image in its errors. Both old declarations and bodies go away, along with their now unused QBuffer, fstream, errno and picture_folder includes.

In runCommandLine both call sites switch to the shared writer. The options field for score settings is also moving from options.difficulty to options.levels.score, so the table, chart and sheet calls follow it. The options struct change elsewhere still needs a look. Tests should check that an unwritable sheet path gives a message with the label, the UTF-8 path and the reason. They should also check that a good path produces a readable PNG and that the command's success line stays the same.